Recalling a preset or scene through the remote surfaces does not work today. The rack server (quorvelctl serve) answers that recall is served by the application, and the application's API answers that recall is not served yet. Both should perform preset and scene recall from the data directory's store, addressed by scene ID or name, so remote clients can switch the device without the window.

Right now LinkHost::recall always fails with a fixed message, and the headless serve path has no preset store at all. For presets I can reuse the shared recallPreset helper, then notify listeners and count a pending edit when the link is offline. That is the same approach the bridge takes. Scenes are the harder part. A recalled scene changes the whole model, so the device has to receive it as one paced transfer, the way the window's scene panel sends it. So the host owns a BulkUpload and pumps it while it serves.

The host needs a way to find its sources, so the header takes the store pointer and the data directory where the scene files live. Scene lookup matches by ID string or by name through a SceneLibrary. That library gets a trash callback that refuses, since recall never deletes. If a transfer is still running, a second recall has to be refused, and uploading() exposes that state. The sender gives no signal when it drains, so the run loop must wake about every 5 ms while an upload is active. When the link is offline, a recalled scene only changes the model and adds a pending edit. Tests should cover these cases: recall with no store, an unknown scene name, a recall refused while another is uploading, and an upload that finishes and clears.